Several test suites each make their own temporary folders, write and read files with ad-hoc stream code, and carry their own copy of the dictd base64 number encoder. The copies drift apart and clutter the tests. These helpers should be shared so every test uses one implementation.

The dictd fixture currently defines TempDir, which makes a folder named from a random_device value and removes it on destruction, and DictdNumber, the dictd base64 encoder. The fuzz target keeps its own Encode that is identical to DictdNumber. Other test fixtures build folder names from getpid(), and one of them adds the test name. They create and remove these folders in SetUp and TearDown and write through one-line ofstreams. The settings test also has its own Put and Get. Because of the getpid naming, all tests of the whole-file fixture, or of the dictionary fixture, in one process use the same folder name. Every one of these is duplicated code.

I am moving TempDir, together with file write and read helpers, into a general test-files unit. DictdNumber moves into a stepwise-forms unit that both the fixture and the fuzz target can include. The reason for a separate home is that the fuzz target should not have to pull in the whole dictd fixture only to encode numbers. With that done, this source drops its random include and the two definitions and includes the new header, and the fixture header includes test_files.h. One thing still needs a look: the settings fixture's TearDown restored owner permissions before removing the folder. The shared TempDir destructor should probably do the same, or the cleanup of locked folders will fail. The existing tests, including the fuzz round-trip check, should still pass unchanged.